Star finding (option 4) works only as an interactive dialogue today, so there is no way to find stars headlessly in a batch run. `zelvo run find` should find the stars of a frame with a fixed threshold and FWHM. It should write the star list, catalogue and region file, then remove the stars, with no questions asked, so a set of frames can be handled without anyone at the console.

Today find_stars_dialogue is the only way into the finder. It asks for the threshold and target, lets the user edit the found stars, and then calls write_list. That writes the list, and star_catalogue builds the catalogue from the Edit's ListedStar entries. I'll declare find_stars_unattended in this header. It takes the active slot, a threshold, an FWHM where 0 means measure it, and three paths that must not already exist. It returns a small struct with the star count, the saturated count and the FWHM used, plus a one-line problem string and notes about the catalogue writes. I'm returning a struct rather than printing because the batch job (batch_find) formats its own output line.

So that both paths share code, star_catalogue should take a plain vector of FoundStar instead of an Edit, and write_list copies the edited stars out first. The finder request (saturation level, radius from star_radius) should also be factored out so the dialogue and this function ask the same question. Edge cases are a finder that cannot measure the FWHM (no_fwhm), which must become the problem text, and target files that already exist. A test should run `find` through run_batch and check that at least 95% of the bright stars are listed. It should also check the exact output line and that the region count matches the list. The cleaned frame should be near smooth at interior stars, and a negative --threshold should be rejected with a clear message.